Choosing a command from the main menu by keys alone (Tab to the bar, Enter on an entry, Down to an item, Enter) has no end-to-end check of where the keyboard ends up afterwards. It should end up on the menu bar, on the entry whose menu ran, once any window the command opened is closed with Escape, or at once if it opened none. From there Right and Left should move along the bar, Enter should reopen the entry's menu, and Tab should go on from the bar rather than start over at the window's caption. Losing this makes keyboard-only use break after every menu command.

The dialog-focus tests in this file carry their own helpers in an anonymous namespace. TileOf finds the start-strip tile for a command. LightTile tabs to the start strip and presses Down until that tile is lit. RestPointerAway parks the system pointer in the screen's corner so that a window closing does not light a tile under a resting pointer. The menu tests need the same lighting and pointer parking for their mouse-driven case, so keeping these as file-local copies would mean duplicating them.

I'm moving them to the shared person harness. RestPointerAway becomes a free function declared next to CPerson, with its explanatory comment in the header. LightTile becomes a CPerson member. There it reports failure through Fail and returns -1 instead of continuing with a bad index, so callers here add ASSERT_GE(tile, 0) after each call. TileOf folds into the member, and this file drops its local copies. I'm adding a CPerson::ChooseMenuItemByKeys that goes Tab to the bar, Right to the entry holding the item, Enter, Down to the item, Enter, and returns the entry's index. I prefer that to scripting the keys inline in the test, so the menu tests can reuse it. Press also gains an optional repeat count, with the repeat and transition bits in PostKey set properly. This test doesn't use it, but that work belongs to the same harness change.

The new test, AfterAMenuCommandChosenByKeysTheBarTakesTheNextKey, covers three kinds of outcome. File > Open opens a CBrowseDialog. Help > About opens a CMessageBox. Burner > Burn project on a data project opens no window and runs the notice instead. For the last case the test first creates a data project through ChooseMenuItem(kCmdNewData). It then waits until the current page is not the start strip's holder and MenuEntryEnabled reports kCmdBurnProject, because a disabled item couldn't be chosen. The isDialog pointer is null for that case, and the test waits for f.notice.IsRunning() instead of closing a window.

After each command the test checks that the menu bar is the focused widget and that hotItem equals the returned entry. It then checks the keys. Right must move to (entry + 1) modulo the entry count, which covers wrapping when the entry is the last one. Left must come back. Enter must open a CPopupMenu, which I close with Escape through the same helper; that is why popup_menu.h gets included here. Tab must leave a non-null focused widget that is not the frame itself, meaning it did not start over at the caption. Every case runs in one session, one after another. So the state one case leaves behind also has to let the next case's key-only choice start cleanly.

RestPointerAway is called before the session starts, as its comment requires. Otherwise a pointer over the window could light things and change which widget looks hot. The existing tests in this file switch to p.LightTile and otherwise keep their checks: the dialog-closing cases still expect the start strip focused with the same tile hot.

Edge cases to keep in mind. The notice case opens no modal window, so focus must come back to the bar at once, not on some later close. And hotItem is compared against the index that ChooseMenuItemByKeys found, not a hard-coded position, so reordering the menu doesn't break the test.